Single-precision numbers are turned into text in several places (row records and SQLite column reads), each with its own copy of the same formatting. They agree today, but nothing keeps them agreeing. I want one shared definition of how a single reads, rounded to float and at most 7 significant digits, so that 2.5 reads "2.5" and 0.1 reads "0.1" everywhere.

Right now RowRecord::text, RowRecord::setNumber and RowRecord::setFromDatabase each call QString::number with 'g' and 7 digits on a double. The SQLite statement wrapper does the same for SQLITE_FLOAT columns. Some of these paths cast through float first and some start from a float already. If any one copy changes its digits or drops the float rounding, the database and the forms will spell the same value differently. Comparisons and log texts built from them would then stop matching.

I'll put a single free function in namespace vok and declare it in the RowRecord header with a comment on the format. I won't make it a RowRecord member, because the connection code has no row when it formats a column. It takes a double and does the float rounding itself. That way a double read from the database, which needs rounding to avoid long tails, and a float passed in from setNumber or text both go through one path. For a float the round trip is exact, so their output doesn't change. The SQLite connection source then has to include the RowRecord header. A test should pin down that 2.5f gives "2.5" and 0.1f gives "0.1". It should also check that a SQLite REAL of 0.1 reads back "0.1", and that a value with more digits is cut to 7 significant ones.